Closing and reopening the piano window, or any form, loads a fresh copy of its window icon each time. An icon drawn from a scalable picture keeps every size it has drawn, so each rebuild adds memory. Each form's icon file should be read once for the whole run and shared by every later instance.

Today frmPiano::buildLayout calls setWindowIcon with a new QIcon built from ":/forms/piano/icon.svg". MainForm and frmPicPuzzle do the same with their PNG icons. Each time a form is built it gets its own QIcon. For an SVG the icon engine keeps every pixmap it has rendered, so rebuilding the window piles up icon data instead of reusing what is already there. The fix belongs in Form, not in each form: a setIconFile(path) that caches the QIcon per path and applies it. The piano then calls that and no longer needs its QIcon include.

I hang the cache off a QObject parented to QCoreApplication, held through a static QPointer. That way it is destroyed together with the application object, while the icon plugins are probably still loaded. A plain static QHash would be destroyed after the application is gone. A test could build the piano form twice and check that both windows report the same icon cacheKey.